The host terminal switches between the saved settings and raw mode with tcsetattr, but nothing retries those calls when a signal interrupts them. A signal arriving at the wrong moment, which is likely around job control when we suspend and resume, can leave the terminal in the wrong mode. If it happens at startup, raw mode is never switched on. Reads from the terminal already retry on interruption, but by hand. I want every terminal mode change to survive interruption by a signal, and this file to handle interrupted system calls the same way the rest of the project does.

Right now the constructor, restore, suspend and resume each call tcsetattr(m_fd, TCSANOW, …) directly and handle EINTR nowhere. In the constructor, an interrupted call leaves m_active false, so the session runs without raw mode. In restore and suspend, the result is dropped entirely, so an interrupted call silently leaves the user's shell in raw mode. resume is the case most likely to meet a signal, because it runs after a stop. read_available does retry on EINTR, but through its own loop that checks errno.

I'll route the four tcsetattr calls through one private helper, apply, which wraps the call in the project's host::sys and reports success as error == 0. I'm assuming host::sys retries on EINTR; the waitpid loop elsewhere that is being replaced with it suggests so. That puts the retry policy in one place instead of copying a loop into each call site. restore and suspend still ignore the result, because there is nothing useful to do on a real failure while tearing down. I'll switch the read loop to host::sys as well. Its behaviour should stay the same: bytes are appended while a full buffer comes back, and the loop stops on a short read, EOF or an error. This assumes a failed call leaves value at or below zero, which I should confirm in host::sys.

I'll deliberately leave wait_readable's poll without a retry. A signal should end the wait so the machine can serve the signal at once. Retrying would delay that until the timeout. I'll add a comment saying so, so nobody "fixes" it later. EINTR is hard to provoke on demand, so tests should probably pin down that read_available on a pty gathers more than one buffer's worth of input and returns on a short read. They should also check that suspend followed by resume puts back the raw settings as tcgetattr reads them.